The light array sizes are written separately in the game's C++ code and in the GLSL shaders. Nothing ties them together, so if one changes and the other does not, extra lights quietly light nothing. The game and the shaders should read their slot counts from one shared header, and a light beyond the slots should be reported.

Today assembleShader takes a list of ShaderDefine entries and places them after the version line. The only check on array sizes is a test that looks up spotLights[10].direction, and that test is labelled "eleven eyes". I want the game's light header to be the single source of the counts. The assembler then needs a way to turn a header's integer constants into defines. I'll read the header line by line. A line of the form "constexpr int name = number;", with optional leading space and an optional trailing comment, becomes a define whose name is the camelCase name converted to upper snake case, so spotLightSlots becomes SPOT_LIGHT_SLOTS. Every other line is skipped, and that includes float constants and commented-out lines.

Parsing in full C++ would be overkill. A strict regex keeps the contract narrow and easy to document. Two cases throw ShaderAssemblyError: a header that cannot be read, presumably through readLines, and a header with no matching line, so a wrong path cannot pass silently. A test should pin the name conversion, the order of the defines, which lines are skipped, and both error cases. The runtime-assembly test should pass the LightSlots defines so the shipped sources still match. SpotLight and the other lights need to pass their slot count to takeIndex.